The tokenizer's bit-twiddling support has grown more machinery than it needs. There are single-use helpers, a functor type that only selects how bits are counted, a one-off function for the highest set bit, and long comments that repeat themselves. I want this code trimmed so it is easier to read and maintain, with the same tokens and the same padding guarantees as today.</want>

In `markSeparators`, once the bitmap is built, the code finds the last separator of the fill by walking the words backwards from `words_`. It masks bits past `end_` in the final partial word and takes `highestSetBit` of the first nonzero word. That is the only caller of `highestSetBit`, and `bufferSizeOrOne` exists only to clamp the capacity. I'll use `std::max<std::size_t>(bufferSize, 1)` for the clamp. For the last separator, I'll scan the bytes backwards from `end_` with `isTokenSpace`. The last separator usually sits a few bytes before the end, so this is short. In a fill that is one long token it runs the whole fill, which costs about the same as the classification just done. A byte scan also needs no mask for the tail word. The new loop stops once `lastSeparator_` is nonzero, so I still need to check that it is reset to 0 before this point. A separator at byte 0 leaves the value 0, the same as finding none, just as the word walk did.

With `highestSetBit` gone, I'll also fold `setBitCount` and the popcount functor into a `bool` template parameter on `detail::tokenStartsBetween`. I'll pull the token-space table out of `detail` and tighten the header comments. Tests should pin the last separator in these cases: a separator at the fill's end, a fill with no separator, a fill ending inside a partial 64-bit word, and a buffer size of 0 being treated as 1.